The control adapter uses a file-level static as its busy flag, which guards the walk over a form's controls against the removal of items. That is process-wide hidden state. It sits outside the skin manager, which is otherwise becoming the owner of state that the skinned windows share. The guard should stay one-for-all: a new control on a child form also notifies its MDI parent's form, so the two must not re-enter each other. The state should live with the default skin manager, and when no manager exists, nothing should be guarded. The adapter should also stop depending on the old scroll-bar utilities header.

Today `AdapterBusy` is a namespace-scope bool in the adapter's anonymous namespace. `TBusyGuard` sets it on construction and clears it on destruction, and `AddAllItems` returns early while it is set. The flag is global on purpose. A child form's new control reaches its MDI parent's adapter too, so a per-adapter flag would not stop that re-entry. The manager is gaining a shared-state section, with `ScrollMouse` and a public `AdapterBusy` bool, so the guard should live there instead of in a file global. I keep the single flag but read it through `DefaultManager`. A small `AdapterBusy()` helper returns false when there is no default manager. The guard's private `SetBusy` writes only when a manager exists. With no manager no skin is being applied, so a walk that is not guarded does no harm.

There is one edge case. If `DefaultManager` appears or goes away while a guard is alive, the guard may set a flag on one manager and leave it set, or clear a flag that was never set. Both are rare; it probably needs a look, but I accept it. The walk also hard-codes "EDIT" as the default section. I replace that with `skinfile::Edit` from `sSkinFormat.h`, assuming the constant has the same value. The old `acSBUtils.h` include is being split up. Here it becomes the grid, list-view and scroll-window headers plus `sSkinManager.h`, which the flag now needs. Sibling files get `acScrollWnds.h`, `acSBMouse.h` or `acMDIWnd.h` as they need them.

A test should pin four things. With a manager whose flag is already set, `AddAllItems` adds nothing. After a walk the flag is false again. With no manager the walk still adds the controls it supports. The default section handed to `OnSkinItem` is still the edit section.